Everything in the converter lives in one flat `velunor` namespace. Album ReplayGain writing, tag copying, OS helpers and file listing all share it. That hides which layer a name belongs to. Calls like `FileSystem::Open` or `CopyTags` do not show whether they reach into platform code or tag code. Names can also collide as the project grows. The code should be split into sub-namespaces by layer: conversion, tags, platform and file listing. Cross-layer calls should then say where they go, and behaviour should stay exactly the same.

Right now the album-gain code sits directly in `velunor`. It includes `WriteValues`, `SystemFailure`, `MeasureAlbumTrack`, `AlbumTagOf` and `WriteAlbumGains`. It calls `FileSystem::SystemMessage`, `FileSystem::FolderClaimLock`, `FileSystem::IdentityOf`, `FileSystem::SyncFolder` and `FileSystem::Open` unqualified. It also uses `CopyTags`, `AlbumInFile`, `ReplayGainValues` and `ReplayGainForms` the same way. All of these resolve only because everything shares one namespace. Nothing in the file tells a reader that the claim lock and folder sync are OS concerns, or that the gain values come from the tag layer.

What I want is for the conversion step to live in `velunor::conversion`. It should reach the other layers by their own names. The tag code goes into `velunor::tags`, and the OS helpers such as `FileSystem`, `Main`, `CopyBytes`, `WriteAll` and `LastErrorLine` go under `platform`. Those other files move along with this one, so this file can't be done in isolation. I'm using the C++17 nested form `velunor::conversion` for the opening and closing lines.

Inside this file I'll write out `platform::FileSystem::` and `tags::` at each use rather than adding using-declarations or namespace aliases. A blanket `using namespace` would undo the point of the split. The call sites here are few enough that the full prefix stays readable and shows the layer crossing right where it happens. Being inside `velunor::conversion`, the relative `platform::` and `tags::` still resolve through the enclosing `velunor`. The file-listing code, by contrast, pulls in `filelist::SearchRequest` with a single using-declaration because it uses that type so often. Here nothing is used often enough to justify one.

There are things to watch. Types that stay in conversion, such as `AlbumTrack`, `TemporaryOutput`, `Path`, `Failure`, `Done`, `Expected` and `Words`, keep working unqualified. But `Path`, `Failure`, `Done` and `Expected` are probably shared types living higher up in `velunor`, and that needs a check. The anonymous namespace stays nested inside the new one, so `Words` and the local helpers keep internal linkage. The header that declares `AlbumTagOf`, `MeasureAlbumTrack` and `WriteAlbumGains` has to move into `velunor::conversion` too, or the definitions won't match and the link will fail. Callers elsewhere will need the new qualification. So will any tests that name these functions directly.

No logic changes. The claim lock, the identity check before `moveTo`, the folder sync and the cancel checks all keep the same order and meaning. The test that matters is that the whole project builds and links. After that, the existing album-gain tests should still pass unchanged. They should confirm that album gain and peak are written onto each member's track values. They should also confirm that a replaced output is still reported as "the output was replaced meanwhile".